The call to DrawBitmap9Patch in SSkinImgFrame::OnDraw wraps its arguments differently from what the project's formatter expects, and similar wrapping drift shows up elsewhere. Reformat it to match the formatter's output so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

SSkinImgFrame::OnDraw passes eight arguments to rt->DrawBitmap9Patch: the rect, the pixels, the state rect from GetStateRect(state), MarginInPixels(m_margin), ToScale(m_margin), the tile-or-stretch ExpandMode chosen from m_tile, alpha, and m_filter. Right now ToScale(m_margin) sits alone on one continuation line and the next line holds the ternary together with alpha and m_filter. That is not how the column-limited formatter packs arguments, so the code drifts from its output. I will refill the continuation lines greedily so that ToScale, the ternary and alpha share a line and m_filter wraps onto the last one.

This is whitespace only. The argument order, the ternary and the early return for empty pixels all stay the same. Other places with similar manual wrapping, such as SetFilter and SSkinGif::OnScaleSet, are being normalised in the same pass. No behavioural test applies; what matters is that running the formatter over the file leaves it unchanged.